When the camera is a portrait video file or picture folder, its pictures arrive as landscape frames. In automatic orientation mode, a movie recorded from such a source is therefore not turned and shows the pictures sideways. The recorded movie should show them upright, the same way the tracking core already treats that source.

Today makeRecorderLocked decides the quarter turn through Reciever::deviceOrientationFor. In automatic mode it only asks whether the frame itself is portrait (height greater than width). A portrait file or folder source hands over landscape frames, so the recorder sees landscape and does no turn. Meanwhile sendFrameToQpex already treats such a source as a device held portrait, using source_->portrait() when the frames are not external. The movie and the tracking therefore disagree. I'll pull that test into a public Reciever::portraitSource() so both sides share one definition. I'll also pass it through recordInto into makeRecorderLocked and OR it with the frame check.

Where the flag comes from matters. attachTo has the owning controller, so its observer passes owner->portraitSource(). recordVideoIfRequested has no controller and passes false, which keeps its current behaviour. The private recordInto signature in the header gains the parameter, and the class comment should describe the new rule. A fixed HostConfig orientation still goes through deviceOrientationFor as before. A test should check two things. First, a portrait file attached in automatic mode yields a movie track marked with the quarter turn. Second, the same source driven through recordVideoIfRequested, or a landscape file, does not get one.